Two of the chart GUI test files each keep their own private copy of the same helpers: converting a read-back chart picture into an image, counting pixels of a palette colour inside a box, and joining text lines with blanks. The copies have already drifted apart, since only one colour counter can leave out sub-boxes. The shared test header also has its own picture-to-image conversion inside its PNG saving. These helpers should live once, in the shared header, with the more capable colour count, so every chart test uses the same behaviour and fixes land in one place.

The shared header already has `read_chart`, which produces a `PICTURE` whose rows run bottom to top. It also has `save`, which builds a `tarn_gui_test::IMAGE` by resizing the buffer and writing each pixel by index from row `p.h - 1 - y`, then hands it to `save_png`. Both test files repeat that flip in their own `as_image`, using `reserve` plus `insert`. One test file has `colour_in_box` with an optional list of skipped boxes, and the other has it without one. Both have an identical `joined`. The need is plain duplication, and it has started to diverge.

I'll put `as_image`, `colour_in_box` and `joined` into the header as `inline` functions, so several test translation units can include them without clashing at link time. `save` then becomes a one-line call to `save_png(as_image(p), path)`. That gives one flipping routine instead of two slightly different loops, and the row order stays the same: row y of the image takes picture row `p.h - 1 - y`. For `colour_in_box` I'll keep the richer version with `skip` defaulting to empty. The existing callers without skip boxes then compile unchanged, and the loop does the same work when the list is empty. The pixel test stays the same: each channel within 60 of the palette colour rounded to 0–255, with the box clamped to the picture and its edges treated as inclusive. An unknown palette entry still yields 0.

The header needs `<algorithm>` for `std::max` and `std::min`. `<cstdlib>` is already included for `std::abs`. The private copies in both test files have to go. Left in place, they would probably collide with the header's versions at the point of call, or at least keep the duplication alive. I should check whether any other test file defines helpers under these names. I should also check that `CHART_BOX`, `chart_palette` and `CHART_RGB` are visible where the header defines `colour_in_box`.

For tests, the existing legend and boundary-name suites that use these helpers are the main check. They should give the same results as before. It is worth pinning down that a picture saved through `save` still comes out top-to-bottom, and that `colour_in_box` with a skip box covering the whole region returns zero while the same call with no skips counts the matching pixels.